Metafile playback gets raster operations wrong for bitmap transfers and pattern blits. Only a plain source copy comes out right. Operations like SRCPAINT, SRCINVERT, MERGECOPY, PATINVERT and DSTINVERT should combine the brush, the source and the destination bit by bit on every colour channel, the way GDI does. Without that, many metafiles draw wrong colours.

Today DrawImage is documented only for the SrcCopy case, where an image with alpha is blended over the destination, and PatBlt has no stated meaning. The canvas knows the rop byte through RopByte and the NOP value 0xAA, but a general ternary operation over pattern, source and destination has no real treatment. Qt's composition modes can't express arbitrary truth tables. I plan to rewrite every operation as (D AND keep) XOR set, where keep and set depend only on the pattern and the source. That is two raster passes Qt already supports, done per channel. For a bitmap source I'll build the keep and set images through per-channel lookup tables. For the pattern I need the brush with each colour mapped, pattern pixels included. So I'm adding MappedBrush with a std::function map, which means including <functional>, and DeviceBrush becomes the identity mapping of it.

Operations that ignore the pattern shouldn't depend on the brush at all. The SrcCopy alpha-blend behaviour has to stay as it is. The test should use distinct bits in every channel for destination, source and brush. It should check each standard rop plus a non-trivial one such as PSDPxax, both with a bitmap and through PatBlt.